Every console test file carries its own copy of the small functions that spell bridge request and event lines as JSON: call, done, setvariable, wait, waited, and the long error-handler text. In each copy the quotes and control characters inside arguments and values are escaped by hand. The copies drift apart, and the escaped literals are hard to read and easy to get wrong. The serial tests should build these lines from one shared set of helpers. Each test should give its arguments and expected values as plain text and leave the escaping to the helpers, while still checking exactly the same console output.

The serial console fixture has static members Open, Call, Done, Set, Wait, Waited and Error. They glue JSON together from string pieces. Because nothing escapes the pieces, every argument is written already JSON-escaped: R"(\"hello\")" for a quoted word, and a literal backslash-r backslash-n inside the line-mode argument and inside the expected rx values. The Error builder repeats the whole "Lumenforge Error Handler … Press IGNORE to continue, or ABORT to end program." text, including the "LUX has encountered the following error: " lead-in. The connectivity tests and another console test file each hold near-identical copies, so the format now lives in at least three places.

The cause is that there is no shared place that both spells these lines and escapes them. The other test files are moving to a common console header in lf::testing that escapes through json.h. I will drop the fixture's private builders and import Call, Done, Error, Lux, Set, Wait and Waited from that namespace. The error text splits into two parts: the generic handler frame, and a Lux wrapper that probably adds the LUX lead-in. That way a caller says which kind of error it expects, instead of every builder hard-coding it. I keep Open as a thin fixture helper, because the port-open argument list is specific to this file. It becomes a Call of comport_open with the plain argument list, and it defaults to R"("rx")".

Because the helpers escape, every literal in the file has to be rewritten unescaped. Quoted words become R"("x")". The line-mode separator becomes a real CR LF in an ordinary string literal, "\"true\",\"\r\n\"", and the expected rx values become "one\r\n" and "two\r\n" with real control characters. This is the easy place to slip. If a raw string still carried backslash escapes, it would now be escaped a second time and the test would fail or, worse, compare the wrong thing. Unquoted variable names such as r, p and target stay bare. The comport_getports "p" argument and Open("target") rely on that.

RunConsole also changes shape. Before, it took an options string first and the input second. Now the input comes first, with an optional options struct, so each call in this file loses its leading empty string. The ping tests' isolated runner probably becomes a launcher option on the same runner rather than its own popen loop. That belongs to that file, but it confirms the runner can cover both uses.

Edge cases to watch: the comparisons are exact string equality against what the console prints. So the shared builders must serialise the same way the bridge does, with the same key order and the same escape for carriage return and line feed. I still need to check that json.h's escaping matches the console's output and does not, for example, emit a \u escape where the console writes \r. Backslashes and embedded quotes in error texts, like the single-quoted device path and 'fast', must also survive unchanged.

What the tests should pin down stays the same as today. Line mode delivers each line and hands the unfinished remainder on close. A send after close gives the "Port not open" error followed by done. Threshold, echo and a second open only change settings. Open errors name the device and the bad baud value, and the port list shows COM3 but not COM4. The expected line vectors must keep their order and count, the open-errors test must still assert six lines, and none of the expected content may change. Only how it is spelled in the test changes.